The pick list, and the dialogs opened from other dialogs, do not know which window asked for them. They can come up away from, or beneath, the dialog the user is working in. They should open over the window that called them.

Today the free function Wybierz takes the session, the list kind, the items and an optional typed character. It fills sesja.Uslugi.Lista and calls IListaWyboru::Wybierz() with no arguments, and if no list is set it falls back. Tfflistaa then runs PokazModalnie(*this) with no owner, so the modal list has nothing to sit over. The fix is to carry the opener down the chain. The free Wybierz gets a const QWidget& parameter placed after the session. The interface method takes the same parameter, and Tfflistaa passes it to PokazModalnie. Taking a reference rather than a pointer means every caller has to name a window, and none can quietly pass null.

Because znak keeps its default, I put the new parameter before rodzaj, not at the end. This changes every call site. Tffplopcjenew::WybierzDzien and Tffzesp::WybierzGrupe now pass *this. The same pattern has to be applied to the Pokaz methods of those dialogs and to the wsad/podwsad dialogs and their progress callback. The test double TListaNiby must also take the new parameter and ignore it. Tests should still check that the chosen id comes back, or -1 when the choice is not in the list.